The fuzzer for the MS2 splitter only checks the tree of DTA files it writes. The splitter can also write every spectrum into a single MGF file, and nothing fuzzes that path. Bytes could be lost, reordered or mangled there and go unnoticed. I want the fuzzer to rerun the split for some share of the inputs that convert cleanly, this time into one MGF file, and check that file strictly against the model. The harness must also keep building now that the write pool's size is passed as a pair rather than two separate ints.

Today model_tree builds the expected DTA tree from the input pieces. Through an optional std::multimap it also records every version of each file, because a later file with the same name replaces an earlier one. compare_after_failure uses equal_range on that multimap to accept any written file that matches some version at its name. That is enough for a tree, where only names matter. It is not enough for a single MGF file: a multimap orders its entries by key, so the order in which spectra arrive is lost.

So I am replacing the multimap with a vector of name and contents pairs, Files, filled in input order with emplace_back. compare_after_failure then does a linear none_of that matches both name and contents. That is quadratic, but fuzz inputs are small and it stays simple. I don't want a second container beside the multimap, because one ordered record serves both checks.

The new check, compare_mgf, walks that ordered list. Each DTA file the model produces must appear as one entry at the current offset. The entry opens with "BEGIN IONS\nTITLE=" and the name without its last four characters, which is the DTA extension. Then I look for the "\nPEPMASS=" line. The line after it may be a CHARGE= line, and I accept the entry either way. When that line is a CHARGE= line the peaks start after it. When it is not, the peaks start on that line itself. The peaks must equal the DTA body, meaning everything after its first line, the mass and charge line, with a newline added if the last line lacks one. Then "END IONS\n" must follow directly. Once every entry has been checked, the offset must equal the file's size exactly, so no stray bytes slip through. Duplicate names are intended to show up once per version here, since an MGF file keeps every spectrum, while the tree keeps only the last.

In the fuzz entry point I only rerun when result.error is 0 and size % 5 == 0. That covers about a fifth of the inputs, so MGF coverage does not halve throughput. I reopen paths.input read-only with O_CLOEXEC. I call split_ms2 with OutputKind::kMgf and a target of the stem plus ".mgf", writing through a static MgfWriter. Its second constructor argument follows size % 2 == 0, so both settings of that flag, whatever it controls, get exercised. Afterwards I close the descriptor and compare the file against the model. The existing check that the input was not changed runs after this, so it also covers the second pass.

The pool change in the other files means start_write_pool now takes a PoolSize, which holds threads and decoding_threads, plus the durable flag. The harness's static pool call becomes start_write_pool({2, 2}, false), and the new mgf_file.h include brings in MgfWriter.

What the check pins down is the exact bytes of every entry, in order, with no trailing garbage. That includes a body whose last line lacks a newline and an empty body. A mismatch prints the entry's name and the byte offset before aborting, which makes a crash easy to read. The title check is strict, but the search for PEPMASS only starts from the current offset. Anything in the header besides the title, PEPMASS and the optional CHARGE line is not checked, and that is deliberate: the model makes no claim about those lines.